The system configuration page lets an engineer read and write the controller's configuration, but it gives no way to see beforehand what a write would change on the controller, and no word afterwards on whether the written configuration actually took hold. The engineer should be able to compare the prepared configuration against what the controller currently holds, field by field, without losing the edits. After a write, the status bar should say whether the controller now holds what was sent. Also, loading a config file of unexpected size should not proceed when the engineer just presses Enter.

Today the device group on SystemPage has two buttons, read and write. write() hands writeConfig(ctx) to m_ctx.dm.runOperation and reports nothing. The engineer learns nothing about what changed, and nothing about whether the controller kept it. The loop pages are getting the same treatment in parallel: a "Сравнить" button beside the write button, and a checked write whose result goes to status panel 5 through link::writeCheckText. This page should match them, so the engineer sees one pattern across pages.

For the comparison, I add a third button, m_diff, labelled "Сравнить", with a status tip that explains its purpose. It goes into the same row, and setTransferEnabled enables and disables it together with read and write, because without a described device there is nothing to compare against. The diff() operation has to read the controller's configuration without disturbing the editors. readConfig writes into ctx.image().config, so I first save the wanted config. Then I zero the image's config, so a field that never arrives cannot pass as matching. I read, copy out what is held, and restore the wanted config whatever the outcome. The loop read-back helper works the same way, reading over a zeroed copy and putting back what was written. I could have added a separate read path that fills a scratch structure, but that would duplicate the protocol handling readConfig already owns.

If the read does not complete, there is nothing to compare. When the operation was cancelled because the link dropped, I show link::kDisconnectedText, as the loop pages do. Otherwise I show a warning that the configuration was not read and there is nothing to compare with. On success, diffConfig(held, wanted) produces the field changes. changeSummary and changeLines feed prompts.report, so the engineer gets a headline and the individual fields. The order matters: held first and wanted second, because the report describes what the write would change on the controller.

For write(), I switch to writeConfigChecked, which returns a link::WriteCheck. The status bar panel gets the text built with the noun "страницы". That panel index, 5, is the one the loop pages use, so the write verdicts land in one place. I capture the status bar by reference in the lambda. That relies on the page context outliving the operation, which the existing prompts capture elsewhere already assumes.

In load(), the size check now goes through isConfigFileSize and the shared kConfigFileSizes text rather than comparing against kConfigFileSize inline and formatting the number here. The question is asked with No as the default answer, so pressing Enter does not overlay a foreign file on the configuration. The loop file page gets the same default. The new includes are config_diff.h, status_bar.h and disconnect_text.h. The header needs a declaration of diff() and the m_diff member, and writeConfigChecked must exist in the config transfer code, which I still need to check.

Tests should pin down several things. diff() leaves ctx.image().config exactly equal to the prepared config, both after a complete read and after a failed one. A field the controller does not send shows up as differing rather than matching. A disconnect during the diff shows the disconnect text, not the generic warning. The diff button follows the enabled state of the transfer buttons. A write sets status panel 5. Loading a file of any size other than 224 asks with No as the default and applies nothing unless the engineer answers Yes.